The message box sizes itself to its widest line with no upper limit, so an error text that carries a long path (a shared data path, a database file name) can make the dialog wider than the screen. The buttons then end up off-screen and cannot be reached. Engine error texts can also contain line breaks, which break the one-label-per-line layout. Each line should stay on a single line, and the box should fit within the screen. Any line that is cut short must still be readable in full, as a tooltip and in the Ctrl+C copy.

Today the TMessageBox2 constructor builds one QLabel, or LinkLabel, per line from the raw text. It tracks the widest one and sets the client width to the right margin plus the larger of the minimum width and that widest line. Nothing caps that width. A path made of many folder names therefore pushes the dialog, and the buttons laid out under the lines, past the screen edge. An IBX error message that contains "\n" is also handed to the label as-is. The label then wraps onto a second visual row, which collides with the fixed line pitch.

I'll fold line breaks into spaces when each label is created, so every message line is truly one line. After measuring, I'll compare the client width against the available width of the owner's screen, falling back to the primary screen, minus a small scaled margin. If it is too wide, I clamp it and elide only the labels wider than the remaining room, with "…" at the right. Each of those labels keeps its full text as its tooltip. I prefer this to wrapping or a scroll area because the existing layout assumes a fixed pitch per line, and eliding leaves every other line untouched. I'll clamp only when the screen is wider than the minimum width, so a tiny or missing screen doesn't make things worse. I also need to confirm that Ctrl+C copies from the record text rather than from the label text, so the copy stays whole.

The existing width test uses a Japanese firewall sentence that may now hit the cap on small test screens, so I'll swap it for a shorter shared-server sentence. A new test should check three things. A newline in line 0 comes out as a space. With a 60-folder path, the box is no wider than the screen, line 1 ends in "…" and keeps the full text as its tooltip, and the first button sits inside the box. Ctrl+C must put the whole path on the clipboard.